When a scan job starts and the scanner cannot be opened, because it is still busy holding a page that fell silent or because it is gone, the user gets two error popups. The first names the busy scanner. The second is a misleading "Kein Scanner gefunden". Only the scanner's own message should appear, once. The job should end cleanly, and the next scan should try again.

Today TScannerList::Source() catches the TAcquisitionError from OpenScanner, both when reopening a silenced scanner and on first open. It calls ui_.ShowMessage with the error text and then returns nullptr. TScanJob::NewScanJob treats nullptr as "no scanner" and shows "Scan Fehler: Kein Scanner gefunden." on top of it. A busy scanner therefore produces two messages, and the second one is wrong. I will let Source() throw instead and keep nullptr for the case with truly no scanners. The header comment has to say that it throws and that the next call tries again. reopen_ is cleared only after a successful open, so the retry still works. In NewScanJob I move the source_() call inside the existing try block, so the job's usual error handling shows the message once. I also keep the "Kein Scanner gefunden" branch for nullptr.

In the eSCL CLI test, the retry loop used to poll Source() until it returned non-null and then read the busy messages from ui.Messages. Now it has to catch TAcquisitionError, collect each Message() into its own list, and sleep between tries. The test should check that ui gets no messages at all and that every refusal equals the exact "ist belegt" text. A ScanJob unit test should pin down that a throwing source yields NothingToSave, exactly one message, no dialog, and one close.